The main window remembers positions the user never chose. When a window manager moves the window on its own, it still counts as the user's placement and gets saved. This happens when the window is taller than the screen or sits partly off it, or when X11's 16-bit coordinates cannot place it. Only moves that start from a window lying entirely on one screen's available area should be remembered, so restored positions stay sensible.

Today HRL::moveEvent stores the new position when the window is visible, the new position is not (0, 0), and both the old and the new position pass WindowPlacement::isReachableNow against every screen's availableGeometry. Reachability only asks that some of the window be in view. So a window manager's correction still passes: pulling a window that is taller than the screen, or half off it, back to an edge. I want a stricter test that asks whether the window fits wholly inside a single available area. Within the interval overlap on x and y must equal the full width and the full height, clamped to at least 1. Straddling two screens counts as lying on neither. The sizes are held as qint64, probably so the far edge cannot overflow at an x of INT_MAX.

I pull the screen-area collection out into a shared helper so both "Now" wrappers use it. In moveEvent the check falls only on the old position, since that is what shows the move came from a user-placed window. Tests should pin the exact edges (1080 fits but 1081 does not, 24 fits but 23 does not), a 32767-tall window, a span across two screens, and INT_MAX. An HRL test should show that a move from a partly offscreen spot, or from a window taller than the screen, is not stored. The existing test of negative positions has to switch from move to placeAt, because a move from off the screen no longer records a position.